The tests that check the operator's message box, for a full disk or a read-only file, repeat the same code in several places. One piece answers each real box with Enter through its own window and keeps its text, and another checks that the single box names the system error and not the connection or the camera library. The settings test even has its own private copy of the answering timer. I want one shared place for each, so every camera library's disk tests and the settings test check boxes the same way.

At present this header declares an AnsweredBoxes class. It holds a WidgetMessages, a ScopedMessageService and a QTimer, and the disk-fault tests use it to answer real boxes. The settings-not-saved test does not use it. It builds its own WidgetMessages and service as fixture members and runs a hand-written timer every 5 ms that finds the active QMessageBox, waits until its window is exposed, records its text once through an "answered" property, and presses Return. The photo-at-the-port test checks the result inline: exactly one box, which contains SystemErrorText(why), and does not contain "połączenie" or "Eds". Each camera library's tests would have to copy that block. I will move AnsweredBoxes into its own support header, tests/support/answeredboxes.h, so the settings test can include it without pulling in this disk-case table. This header then includes that one and platform/systemtext.h.

For the check I am adding an inline helper, oneBoxNamingTheCause(texts, why). It uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. It returns an empty string when there are no texts, so callers follow with ASSERT_FALSE(box.isEmpty()) and then check the text further. The settings test drops its fixture members, its timer and the explicit 8000 ms timeout, and relies on the default pumpUntil limit. The tests should still show a single box that names the cause. The settings box should still contain SysErrNoSpace or FileReadOnly.